When blanks are repaired, an element line whose minus sign was typed as a Unicode dash (a minus sign, hyphen or similar) loses the sign. The non-ASCII bytes at the sign position are blanked, so a negative value quietly becomes positive. A dash meant as a minus should come out as an ASCII '-'. The checksum column should also be written only when a checksum repair was actually asked for, so no other repair leaves a checksum that looks original.

In CTleRepairer::RepairLine, fixBlanks decodes the raw line and then calls tlecleanup::BlankHighBytes on it. That function treats a Sign cell like a FixedBlank or DigitOrBlank cell and blanks every high byte in it. A UTF-8 minus or dash sitting in a sign position is therefore turned into spaces, and the sign is lost. My fix is to run tlelinetext::ApplyAsciiTwins on the work line before blanking, using the raw bytes and the utf8 flag from Decode, so dashes become '-' first. I also drop Sign from the cases that BlankHighBytes blanks, so a sign cell is never emptied. Doing it the other way round, blanking and then guessing a sign, can't work, because by then the sign is gone.

The copy loop also counts kChecksumIndex as a written column whether or not a checksum repair ran. I'll compute a single checksum flag, fixChecksums or a fictiveId of at least 0. It will gate both the RepairChecksum call and the checksum column's entry in that loop. With fixBlanks on, the whole line is still written, so this only matters when blanks are not being repaired.

Tests should cover several things. A line holding U+2212 or an en dash in a sign column should keep a '-' after fixBlanks. A sign cell with other high bytes should not be blanked. Without checksum repair, the checksum column should stay as it was. The dialog's ReplaceAsciiTwins test gains the em dash, U+FE63 and U+FF0D as twins, while U+2015 has none. I still need to check that ApplyAsciiTwins uses the same set.